When a study is set up with a checkpoint file, the collector still only starts runs, marks nodes and stops runs when the operator presses the keys. Crossing a checkpoint does nothing, and the window has no line telling the operator which checkpoint is next or how many runs are done. With a route loaded, the collector should carry out those commands at the first fix past each checkpoint line, exactly as keys pressed at that moment would. It should show what it did on the status line long enough to be read, and keep a route line up to date.

Right now the Collector only changes run state through the public StartRun, NewNode and StopRun calls. The form calls them from its button handlers and then does its own painting. frmMain::startRun calls collector_.StartRun and then sets the button text, colours and beep. stopRun and btnNewNode_Click work the same way. If the collector is going to start runs itself, those visual effects would never happen for a route-driven run. So the view updates have to be driven from the collector. I'll add showRunStarted, showRunStopped and showNodeMarked to CollectorView, call them from StartRun/StopRun/NewNode, and reduce the form's handlers to calling the collector and parking focus on btnDummy.

The route logic belongs in a separate RouteFollower that is built only when settings.Checkpoints has at least two entries, since one checkpoint defines no leg. I'll hold it in a unique_ptr. That forces an out-of-line ~Collector, because the header only forward-declares RouteFollower. The follower needs the hemispheres of the last decoded position to interpret the fix. Rather than re-parse anything, I'll pass a Hemispheres pointer through DecodeContext so the decoders fill it in. The decoder side of that still needs a look.

I'll call followRoute only when a fix closes, that is the trigger sentence or a text sentence, and before RecordFix. That way a node or start lands on the same record a key press at that fix would have produced. The follower returns a small fixed array of commands, and I dispatch each one to startRun(way), NewNode or StopRun. If the run refuses a command, for example a node in the same second as the last one, I don't report it. The follower is expected to ask again at the next fix, which matches the comment. RecordFix also tells the follower about each written record, and run start and stop tell it the run state, so it knows where it stands whether keys or the route drove the run.

Direction is tricky. The form used to push cmbRunDir into ChooseRunDir after every start, unless the list showed "-----". For a route-started run, the route's way should set RunDir, unless the operator chose a direction between runs. So ChooseRunDir sets dirChosen_ only when no run is active, StopRun clears it, and showRunStarted skips the combo reapply when byRoute is true. A manual StartRun goes through startRun(nullopt) and behaves as before.

Status line: a route message such as "Run 3 started" would be overwritten by the next sentence's showStatus within a second. I'll hold it for kRouteMessageTicks ticks. Tick decrements statusHeld_ and showStatus returns early while it is above zero. The route text is pushed through showRoute only when it changes, so the label isn't rewritten every fix. It is also pushed once from the constructor and after each start and stop. The form gets lblRoute in the grid frame, visible only with checkpoints, plus setStatusText for QString messages.

A test should drive a synthetic straight northbound track past four checkpoints. It should check that the view sees "start by route", nodes and "stop" in order, and that the study file matches what key presses at those exact fixes would write, RunDir included. The recording view must implement the new view methods.